Names are sorted and matched with case mattering. Because uppercase and lowercase letters are ordered as raw bytes, "smith" and "Smith" do not sit together, and "Zeta" comes before "alpha". Name ordering and prefix matching on last and first names should ignore case, so users see a natural alphabetical list and find records whatever capitals were typed.

Today every key in sorted_ and the per-record lastPrefix and firstPrefix come from Prefix. It packs up to the first 8 bytes of a name into a uint64_t, big-endian, padding with zero past length. Those bytes are raw, so every uppercase ASCII letter ranks below every lowercase one. The prefix is probably the first thing compared, so it decides most of the order. If the full-key comparison folds case, the two disagree and the order is inconsistent. I could fold the bytes written into keys_ instead, but those stored bytes are probably needed as typed. So I fold only when building the prefix, and I delete Prefix so no call site keeps the raw version.

The zero padding for short names has to stay, so "Li" still sorts before "Lin". Bytes outside ASCII letters should probably pass through unchanged, matching whatever the full comparator does. Every reader of lastPrefix, firstPrefix and PreOrderStep still needs a check that it expects folded values. A test should pin that names differing only in case sort next to each other, that "alpha" comes before "Zeta", and that a short name still comes before a longer one that starts with it. The unused ending_ flag elsewhere is a separate cleanup.